The same hex-digit parsing helper is copied into at least three places: systemd unit-name unescaping, JSON "\u" escapes, and pairing-address percent-decoding and fingerprint checks. Keep one shared definition so the copies cannot drift apart and later fixes land everywhere at once.

Today this file has its own `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unescapeUnitPart` uses it to decode systemd's "\xHH" sequences. The JSON reader and the pairing-address code each carry a byte-for-byte copy under the name `hexValue`. Nothing is broken, but three private copies with two names invite divergence. I'm moving the helper into a shared header as `hexDigitValue` and pointing all callers at it, rather than exposing one file's anonymous-namespace function to the others.

Behaviour has to stay exactly the same. Callers still test for a negative result, so the -1 sentinel for non-hex input must be kept, and both letter cases must still be accepted. In `unescapeUnitPart`, a "\x" followed by non-hex characters should still fall through and be copied as-is. Probably the tests should pin down the whole mapping: each digit and letter in both cases, neighbours like 'g', 'G', '/' and ':' returning -1, and existing unescape cases that decode "\x2d" to "-".